The transport core has grown into one flat struct that carries every concern at once: handshake settings and keys, intake queues and counters, batching state, bans, cookies and reply caps. Reading the batching code means finding the few fields it actually uses among dozens that belong to other parts. The core's header says it covers everything from cookies to reply caps. I want each part's state grouped with that part, so the core keeps only the connection table and its timers, and each part can be read and changed on its own. Behaviour must not change.

In this file the batching logic reads and writes three fields directly on TransportCore: flushDue, batchesOpen and lastSendEndUs. It also reads waitingEntries, which belongs to intake. appendData sets flushDue when a batch would overflow kBatchBytes or an entry is too large for a batch. It marks batchesOpen once an entry is appended. closeBatches skips the loop over connections when nothing is open. noteSent decides between flushNow and tailFlush from the burst gap and the intake backlog. beginFlush clears flushDue. None of this is wrong. The cost is that the fields sit in the same flat struct as handshake keys and intake queues.

The core is moving to one sub-struct per part: handshake, intake, batching, each declared in a header of its own. So this file's references become core.batching.flushDue, core.batching.batchesOpen and core.batching.lastSendEndUs, and the backlog read becomes core.intake.waitingEntries. I keep passing the whole TransportCore instead of narrowing the functions to take only the batching state. noteSent still needs intake's counter and the outbox (core.out), and closeBatches needs the connection list, so a narrower signature would just bring back several parameters. Grouping the fields is enough to make ownership visible.

kBatchBytes and kBurstGapUs no longer live in the core header. They presumably move to the send-batching header, which this file then has to see. I still need to check its includes. Other users change with it: the peer's Receive tests batchesOpen and waitingEntries, GetReceiveBacklog reads waitingEntries, and the intake code touches waiting and sparePackets. Everything that referenced the old flat names must be renamed, or it will not compile. I should grep for any I miss.

This is a pure rename, so behaviour has to stay identical. The conditions keep their exact form: the overflow test c.batch.size() + entry > kBatchBytes, the burst test startUs - lastSendEndUs >= kBurstGapUs with zero waiting entries, and flushDue cleared only in beginFlush. A test should pin the flush decisions. A lone send gets flushNow. A send inside a burst with an open batch gets tailFlush. An oversized entry forces flushNow. A waiting backlog suppresses the alone case. The existing batching tests should pass unchanged.